Resolving CLSID references while loading the handbook's weapon data is slower than it needs to be. Every Category, Launcher and Required/Device entry builds a fresh string copy of its CLSID attribute only to pass it to the service lookup. The same pattern repeats across the categories, planes, payloads and countries loaders. When the service is the library's own world service, the lookup should read the attribute text where it already lies. Other IWLService implementations must keep working exactly as they do now, and loading results must not change.

Right now the weapons loader saves the parser's position with get_curr_node. It walks the Category children through ChildNodes and set_curr_node, and it resolves each reference with service->FindObject(parser.get_attr_str("CLSID")). LinkLauncherRequiredDevices does the same for launchers and their required devices. Each call copies the attribute into a std::string before the lookup. The cursor handling also goes through the raw XMLnode API, while the shared ForEachChild helper is moving to the XmlElement accessors in parser_access.

I am routing every CLSID lookup through FindObjectNamedBy(parser, service, name). When the service is exactly CWorldService, it calls LookUpObject on an attribute view and skips the copy. For any other service it falls back to FindObject with get_attr_str. The check is typeid equality rather than dynamic_cast, so a subclass that overrides FindObject still gets its override called. In Load I replace the cursor save and restore with CurrentElement and SetCurrentElement, and the loop with SelectedElements. That lets ChildNodes go away and keeps this loop matching ForEachChild. Both restore points stay in place, the early return when GetSpecifications fails and the normal exit, so the cursor still ends where it started. The plane, payload, categories and country loaders get the same treatment, and paint schemes go through FindPaintSchemeNamedBy.

Edge cases are a missing CLSID attribute, which should still resolve to null and skip the entry, and a foreign IWLService, which must still see the same strings it sees today. A test should load a weapons section with known and unknown CLSIDs through both the own service and a mock service. It should check that the same objects are linked and that the parser cursor is back on the section afterwards, including on the failure return.